Startup is slower than it needs to be because the settings screen and the shop screen read their layouts and pictures while the user is still waiting for the first window, even though neither is visible at start. Only the sub-menu waits until it is first shown. The settings and shop screens should also defer that reading until they are first opened, and still be fully laid out once shown. The main menu and the editor should keep loading at start.

Right now SubMenuScreen is the only screen that defers its reading. It overrides Load so that it returns early while the layer is not active, keeps a private loaded flag that Unload clears, and calls Load from OnShow when the flag is off. SettingsScreen and ShopMenuScreen have nothing like this, so the manager's load of every layer at start reads them straight away. Copying the same override and flag into two more classes would spread one piece of lazy-load logic across three places. Instead I want a single class template in the core that derives from the screen type. Its Load reads only when the layer is active and not yet loaded, then lays the screen out. Its Show marks the layer active and loads before the normal show. Its Unload clears the flag so a later show reads again. RegisterScreens then wraps the three screens, and SubMenuScreen drops its own Load/Unload, its flag and the check in OnShow.

The test should check that EditScreen already has containers after start, and that each of MainSubScreen, SettingScreen and ShopMenuScreen has no containers or list boxes until ShowScreen. After showing, each should become the current screen with both frames read, and after a couple of frames the first container should have a width. Settings probably needs a character loaded and the shop needs package info opened before they can be shown, so the test sets those up first.